Several sources, including the main form's unit, its header and a few tests, do not match the project's clang-format style. Includes are out of alphabetical order within their groups. Some lines are wrapped that fit within the column limit, and others run past it. Short case labels and one-line function bodies are laid out inconsistently. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews. These files should come out of the formatter unchanged, with no change to what the program does.

The form unit compiles and behaves correctly, but its layout was written by hand and not by the formatter. The standard includes are out of order: <filesystem>, <clocale> and <sstream> are tacked on after <variant>. QLineEdit is wedged between QCloseEvent and QContextMenuEvent and QMenu between QContextMenuEvent and QDragEnterEvent, and the project includes put ScenePicture after SphereFit and ModelExport before the gl/qt headers. In other places the wrapping disagrees with the configured limit. The edH FlatEdit call is split although it fits on one line. The tab-order array is broken at a different point than the formatter chooses. Button6Click sits on one line while the style expands function bodies. The default label in eventFilter uses two lines where the style keeps short case labels on one.

The cause is simply that these files were never run through the formatter, or were edited afterwards. I am not going to tidy them by hand to some layout I like. I will run clang-format with the existing project configuration and keep whatever it produces. That way the next person who runs the tool gets no diff. Some results look odd to me: the queued invokeMethod calls get their arguments pushed onto a continuation line, and the Changing call in edH1KeyPress is broken before its first argument. These are the tool's lambda-argument rules, and fighting them would bring the churn straight back.

The one output that looks wrong at first glance is the pointer-to-member spelling. Inside holds_alternative, and in the variant alias in the header, clang-format writes TTwoColumnListBox * TForm1::* with spaces around the star. In the TControlRow Parent field it writes TForm1::*Parent. This is only how the formatter handles the declarator. The tokens are the same, so the types are the same. I accept it rather than add format-off markers, which would be more noise than they are worth.

Include reordering is the one part of this that could in principle change meaning. It breaks the build if a header silently depends on something included before it. The standard and Qt headers are self-contained. ScenePicture.h moving ahead of SphereEdits.h and ModelExport.h moving below the gl/qt headers is probably harmless. Still, I need to check that each project header includes what it uses, and a clean build will confirm it. Nothing else in the unit moves: same statements, same order, same strings.

The same pass has to run over the files that change with this one, or the tree stays half formatted. The header's variant alias gets rewrapped. The form tests lose their hand-packed two-per-line Places table, which becomes one entry per line, and their expected tab-order vector is rewrapped to match. The hostile-model test has its Summary concatenation reflowed, its FaceRecord comment column realigned and its GTEST_SKIP line joined. In the hardpoint script code, the ScriptOrder loop collapses onto one line.

Since no behaviour changes, I don't need a new test. The existing ones must pass untouched in meaning. In particular, the test that checks every control's panel and bounds and the tab-order test should still hold. They confirm the table and the Order array kept their contents and sequence through the rewrap. Beyond that, the real check is that running clang-format again over these files leaves them byte-for-byte unchanged.